A dry run of a call can spin in an endless loop, even inside a nested call, until it uses up its whole gas budget, and nothing can stop it partway. Callers need a way to abandon a run early and get back a clear refusal, not a misleading halt result.

Today `Environment` carries only the block, the transaction and the checks, so once `transact` starts, the interpreter loop in `Vm::execute` runs until the frame halts or runs out of gas. A dry run with a large gas limit and a loop costs the full amount, and the caller has no hook to cut it short. I am adding an optional `std::function<bool()> interrupt` to `Environment`. It is asked after every `kInterruptGas` (10'000) of gas spent, and it is never asked, at no cost, when it is empty. Polling by gas rather than per opcode keeps the hot loop cheap: it does one comparison against a `next_poll` mark, which sits at INT64_MIN when there is no interrupt.

Stopping one frame with an ordinary halt is wrong, because a CALL to a looping contract would then fail only that call and let the caller carry on. So the interpreter needs a distinct `interrupted` frame status. CALL and CREATE must pass it straight up, and `transact` must turn it into an error whose text is `kInterrupted`. The dry-run wrapper can then tell that error apart from other errors. The tests should pin down four things. An interrupt that always answers false leaves the outcome, the gas used and the balances unchanged. A short run is never asked. A million-gas loop is asked about every ten thousand gas. An interrupt that answers true refuses the run, including when the loop sits in an inner frame.